Saving an edited movie is slower and uses more disk than it should. A movie that is read in place must first have a full working video built before export can start. Its sound has to come from a separately extracted sound file, which the save pipeline is handed. For the usual case, a converter profile writing a non-AVI target, I want the exported pictures fed straight to the converter, with the sound taken from the original movie. The existing target must stay untouched until the new file is complete. Saving over any file the open movie depends on must still be refused.

Today SaveMovie always goes through files on disk. It claims an OutPath. If the stream NeedsWorkingVideo, it builds the working video through the converter. CMovieExport then writes an intermediate AVI. If HasSound() reports a non-empty m_soundPath, it joins that sound into a BakPath file before the profile conversion and PutInPlace. The sound path arrives through the constructor, so every caller has to extract and track a sound file. IsOpenedFile only guards the source, the work path and that sound file.

The cost comes from these intermediates: a working video, an AVI and possibly a joined copy, each a full pass over the movie. CMovieExport can now encode into any IPictureEncoder through ExportTo. CFFMpegUtil can start the tool with a piped stdin via StartPiped and EndPiped. So the cheaper route is to run the tool on the profile's command with pictures arriving on a pipe and the source movie as a second input for audio. The tool then writes NewPath directly. I will build that command in PipedCommand: take the profile, the stream's width, height and frame rate, and the audio codec from a CStreamProbe of the source, and pass them to CPipedProfile::Command. I considered keeping the working-video step and only piping the final encode. That would keep the largest intermediate, so I am not doing it.

The piped route cannot cover everything. With no profile command, no source path, or a target ending in ".avi", PipedCommand returns nothing and SaveMovie falls back to SaveThroughFiles. CPipedProfile::Command can probably decline too, which also falls back. The file route keeps the export, join and convert order. It drops the separate sound file and joins audio from sourcePath itself, but only when a probe finds at least one audio stream. That replaces HasSound, so the constructor loses its soundPath argument and the callers have to change.

SavePiped needs careful ordering. It claims NewPath first. If encoder.Start fails, it reports through Converted(false, made) and finishes Failed. After ExportTo it always calls encoder.Stop(), so the tool ends before any result is judged. Cancellation wins outright. If the export failed and Stop returned true, I report the exporter's Reason. Otherwise Converted(true, made) checks the tool's outcome and file, and an export failure still fails with the exporter's reason after that. The intent is that a tool which ended early gives its own cause, while one the export shut down does not. I still need to confirm that Stop's return value means exactly that. The old target is only replaced by PutInPlace once everything succeeded.

IsOpenedFile has to grow as well. With no extracted sound file, the files the stream depends on are whatever m_stream.WorkFiles() lists. I will check that list plus the source and m_strWorkPath, so saving over any of them is refused as before. CMovieExport no longer takes the copy shortcut for an unpainted stream that is InPlace, since there may be no working file to copy. OpenSource now uses OpenLike and compares dimensions. Both changes are probably needed for a source opened in place.

Tests should generate a source AVI that carries its own sine audio rather than a sidecar wav. Then a piped save to a non-AVI profile should contain that sound and the expected picture size. A cancel mid-export should leave the previous target intact with no stray NewPath. A ".avi" target should still take the file route and keep its sound. A target equal to one of the stream's work files should be refused as opened.